The clock can only show the machine's local time, and there is no way to open a second clock beside it. Users who follow another city want a clock that keeps a chosen Windows time zone and shows a short label of their own, such as "东京". The hover text and window title should carry that label, and should update as soon as the zone or label changes, not at the next minute. A zone this machine does not know should fall back to local time and say so. The menu should offer "新建时钟…" right after "设置…".

Today the menu lists seven entries: "设置…", keep on top, click-through, the tray icon, hide or show, a separator and "退出". The tray tip and window title hold only the time and the date, such as "9:06 2026年12月7日", worked out from the machine's own clock. The clock's height follows whether the date line is shown, through FitClockToDateLine, which ApplyField calls when showDate changes.

I want two new text settings: the Windows zone key in timeZone and a free label in zoneLabel. I am storing the zone as a registry key name, not as a fixed offset, so that daylight saving and future rule changes come from Windows. An empty key means local time. Because the label can now sit under the time even when the date is off, the second line no longer belongs only to the date. I rename the fitting helper to FitClockToSecondLine and call it from the showDate branch. The restore-defaults test must use the new name, and it still expects a height of 190.

A key that this machine does not know needs a rule. It can happen when a settings file is copied from another machine. I don't want to refuse it or quietly drop it, because the user's choice would be lost on the next save. So the clock keeps the key, shows local time, and adds "（本地时间）" to the label. The user then knows the time shown is not the zone they asked for. The settings window follows the same rule: it keeps the unknown key as a marked last entry in its zone list.

The clock's name has to follow these two settings as soon as they change, not at the next minute tick, so ApplyField for strings must refresh it. The new menu item "新建时钟…" goes right after "设置…". That moves every later item down by one, so the keyboard-driven menu tests elsewhere each need one more VK_DOWN. The saved file and the settings window's tab stops each grow by two. When a new clock opens, it should sit beside this one on the first side that fits inside a monitor's work area.

The action tests should pin down several things. Both menu states must show the new item in the second place, with the rest unchanged. Setting only the label must give "9:06 2026年12月7日 东京" at once. Setting "Tokyo Standard Time" must give the Tokyo time. The test derives that time by turning FixedTime into UTC with TzSpecificLocalTimeToSystemTime and adding nine hours; Tokyo has no daylight saving, so this holds all year. The expected text then comes from ClockName with the label.

A made-up key such as "Mars Standard Time" must give local time with the "（本地时间）" mark. Clearing both settings must bring back the plain text. After that the test drains the recorded notify messages, so the tray add and delete checks that follow start clean.